When a client ends while its browser is still starting and has not answered, the pipe waits can run until the browser's patience runs out. A start that is given up should stop every pending pipe wait at once, so shutdown does not hang on a silent browser.

Right now a DevToolsPipe can only be cancelled through its own m_cancelled event. Finish waits on the operation's event and that one, and nothing else. The process owner is now getting an abandon signal, m_abandoned, which covers a whole start: launching, waiting for the pipe folder, and the hello exchange. A pipe created partway through that start would not see the signal. Its reads and writes would keep waiting out their full timeout. I could have the process call Cancel on each pipe as it appears, but that is racy: an abandon that arrives between creating the pipe and registering it would be lost. So I let the pipe also watch a caller-owned manual-reset event. Once that event is set it stays set, so every later wait gives up too.

The pipe does not own this handle. The comment has to say that the caller keeps the event alive longer than the pipe. When no event is given, the pointer stays null and Finish waits on two handles instead of three. A wake from the extra event should report the same "closed on our side" message as Cancel does. A test should check that Abandon, called at once or after a delay, makes Connect to a silent browser fail long before its 20000 ms timeout, and that the pipe folder is cleaned up afterwards.